The answers accepted at the "REPLACE: ..." prompt are buried in a switch statement that mixes the key bindings with what each answer does. Adding or rebinding an answer means editing control flow, and it is hard to see every accepted key at a glance. The keys should be listed in one readable place, with the prompt's behaviour for every existing key staying exactly the same.

Today qanswer switches on the upper-cased byte. 'Y' gives QREPLACE. 'A' sets q.all and gives QREPLACE. 'Q', 3 and 21 call unshowmatch and end the query. 'P' calls unshowmatch and then returns QASK if rfind succeeds, otherwise QSTART. 'N', CR, LF, tab and space call unshowmatch and give QNEXT. Anything else gives -1. I want a table of key and action pairs that holds the bindings, with qanswer only interpreting actions. Most answers map straight to a state. "All" and "previous" need extra work, so I'll give them two action codes past QEND, QALL and QPREV. The comment has to say these are actions, not states, so nobody returns them as a state.

A lookup table is easier to scan and extend than adding more case labels. The lookup is a linear scan over a handful of entries. Because it keeps the last match, duplicate keys must be avoided. After the lookup, QALL becomes QREPLACE with q.all set. A miss (-1) and QREPLACE return before unshowmatch. Every other action calls unshowmatch, and QPREV then falls back on rfind. A test should send each listed byte, plus one unlisted byte, and check the returned state, whether q.all was set, and whether the match highlight was cleared.